The test harness can only post synthetic messages to windows. It cannot give real user input, meaning mouse clicks or key chords such as Alt+F4. It cannot register a window class without double-click reporting. It cannot measure fixed global memory on Wine, where PrivateUsage reads 0. Tests of skinned frames, menus and leaks need all of these so they behave as they do for a user.

Right now `TestWindowClass` takes a name and an optional procedure. It always registers with `CS_DBLCLKS`, and if the name is already registered it returns that class. I want a trailing class-style parameter that defaults to `CS_DBLCLKS`, so existing callers keep their behaviour. Then a test can register a second class name with style 0, where the system reports only presses and no double-clicks. The caveat is that a reused name keeps its original style, so the no-double-click variant needs its own name.

For input I'll add `SendMouse` and `PressKeys` over SendInput. Posted messages skip the real input path. Modal loops such as a menu's and the system's Alt+F4 handling only react to input that arrives from the system. With `MOUSEEVENTF_ABSOLUTE`, pixels must be scaled with rounding to the 0–65535 range of the primary screen. `PressKeys` sends all downs in order, then the ups in reverse. For memory, `HeapBlocksOfSize` walks the process heap under a lock and counts busy entries of an exact size. It only works if the test picks a size nothing else allocates, which the header comment should say.